Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as one-line test bodies and long expectations with trailing messages, while other lists are wrapped earlier than they need to be. I want these files to match the formatter exactly, with no change to what any test checks. That keeps format checks quiet and future diffs free of layout churn.

In this file, the body of the `HexFieldRead` test sits on the same line as its `TEST_P` header, and that line is longer than the column limit. The `testing::Values` list of `HexCase` entries is also wrapped by hand. It breaks before `HexCase{"0x", 0}` even though that entry fits on the earlier line. The other test files have the same two problems: long single-line expectations with streamed messages, and hand-packed case tables. One function signature is even split when it would fit on a single line. Most likely these files were edited by hand and never run back through the formatter.

Fixing each spot by eye would probably drift from the formatter again. So I will run the formatter over the test sources and accept its output as it is. That puts the test body on its own lines and reflows the case lists. It also splits or joins other lines as the limit requires. Nothing semantic may change. Every case must stay in the same order with the same expected value, including the `std::nullopt` ones for "xyz", "", blanks and "-1". No new test is needed. The existing parameterized suites should simply produce the same instances and still pass. A formatter check run over the tree would catch any future drift.